The ASCII case-folding and case-insensitive comparison helpers sit in the configuration's text header. Code elsewhere in the program, such as the program-wide registries, needs them without depending on the configuration. They should live in a shared core place, with configuration behaviour unchanged.

Today this header defines FoldAsciiCase and EqualsNoCase inline. Its comment says they are header-only so the registries can use them without linking the loaders. That still makes every user include a configuration header only to compare names. The helpers are not configuration-specific, so I am moving them into core/TextCompare.h and including it here. Existing callers of this header keep compiling unchanged. Having core code include the config header instead would point the dependency the wrong way. The other two conversion helpers stay here because they really are configuration text handling.

The semantics must carry over exactly. Folding covers 'A' to 'Z' only, so a Chinese alias matches only itself. Strings of different lengths never compare equal. I still need to check that no other header keeps a second definition once both are included. A test should pin down mixed-case ASCII matches, unfolded non-ASCII characters, and unequal lengths.